Namespace calls on the path filesystem (mkdir, mv, symlink, removals, and creating a missing file during write or append) check the tables and then act as separate steps. Another call on the same repository can change a name in between. Two writers of a new name are serialised only against each other: a link or directory made under that name in the meantime is not seen. A removal can also fail, or succeed, against state that is already stale. Each such call should look and act as one step against other namespace changes in its repository. Cancelling a call should not leave the service and this connection's tables disagreeing.

Today mkdir_one resolves the path, then resolves it again without following links, then resolves the parent, then calls ll_->mkdir. Nothing stops another namespace change in the same repository from running between those awaits. create_file does something similar. It resolves the parent, then takes a per-name lock from FileLocks (lock_name on the parent inode and name), then looks the name up again, then creates. That lock only orders callers that take the same lock, which means other creators of that name. A symlink, a mkdir or a mv onto the name does not take it, so the re-lookup can miss them. Removals in trees.cpp, through unlink_path, have the same check-then-act gap.

The engine already gives every namespace mutation a per-repository turn. Its create, symlink, setattr, unlink, rename, mkdir and rmdir now take an optional const RepoTurn*. If the caller passes a held turn, the engine uses it. If not, the engine waits for the turn itself. A held turn of another repository is refused. The fix is to widen that turn so it covers the path layer's own decision as well. I will add an in_turn helper here that finds the repository `path` is in, waits for its turn, and runs a TurnStep. A TurnStep is a std::function that receives the held turn (or null) so the step can pass it on to the engine. The resolve, decide and apply all happen inside the step, and the engine call receives the same turn, so nothing runs in between.

I considered extending FileLocks to name locks for every operation, but the ordering has to hold against mutations the engine makes on its own, and only the engine's turn covers those. Once creation runs inside the turn, the name lock in create_file is no longer needed. The per-file locks for whole-file writes and appends stay as they are, because they order content rather than names.

Cancellation needs care. The step runs as a task of its own. If the caller is cancelled before the step gets its turn, nothing has been done. If the caller is cancelled later, it returns at once while the step finishes, so the service and the local tables still agree. This is also why steps capture their arguments by value: mkdir_one copies `path`, and create_file copies the content into a std::string and reports its result through a shared optional. A path in no repository, or one whose repository does not resolve yet, runs the step with no turn. The engine then either takes its own turn or refuses.

Other code has to follow. unlink_path gains `gone_is_done`. For a plain removal, a name already gone when the step's turn comes is NotFound, or nothing with `force`. For an entry of a tree being emptied, the engine's unlink alone decides, as for every entry of rm -r. rmdir_path becomes a step of its own. I also want check_moved_paths, so a directory move that would push a path below it past the service's length limit is refused as NameTooLong inside mv's step. mv and symlink in entries.cpp need the same wrapping, and the header comments must describe the turn and turns.cpp.

Tests should cover the following. Concurrent writers of one new name end up with one file. A symlink or mkdir racing a create is either used or refused and never duplicated. mkdir racing a file creation gives AlreadyExists or the file comes after the directory. Cancelling before the turn leaves no entry behind. rm -r over entries removed concurrently still succeeds.